When a mirrored JSON value exceeds the node bound, acceptJson can cut a member deep down and then also cut one of its ancestors whole. The earlier, deeper cut should then not stand. Each cut member should be reported in a single warning that names it together with all the nodes it holds, instead of scattered or misleading warnings.

Today acceptJson cuts as deep as it takes. Each cut walks from this node down the widest member that has members, stops at the first node whose own members make up at least half of the nodes below it (or pass the bound by themselves), and cuts that one. Because cuts happen one after another, a later cut can land on an ancestor of an earlier one. The earlier cut is then left recorded for a member that is no longer mirrored at all. Its warning names only that inner member, not everything the outer cut actually drops. I want to drop any cut lying below a member that a later cut takes whole. That is simpler than trying to predict the final cut set up front, because the walk stays as it is and only the recorded set is pruned.

The warning should name the cut member with the count of all nodes it holds. It should still fire once when the member is cut and again only once its value changed. A cut member keeps its value and gets no children. The edge case is a nested earlier cut whose value later changes: it must not produce its own warning once its ancestor is cut. Tests should build a value where the second cut takes an ancestor of the first, and check for exactly one warning with the full node count. They should also check that a change inside the swallowed subtree stays silent, and I need to confirm how the cut set is stored so the pruning fits.